The comment on the X I/O error handler no longer matches how the GUI thread is woken. The screen now waits on its own eventfd rather than SDL's connection, so the comment should say when SDL's second connection is still reached, so the shutdown path stays understandable.

The comment above onIoError says that another thread, naming SDL's timer and the audio thread, uses SDL's own second connection to wake the event wait. It says that connection's exit handler is Xlib's, which ends the process, so that thread is held back while the GUI thread quits in order and saves the settings. That was true when every wake went through SDL. Now the screen waits on an eventfd of its own, so a posting thread reaches SDL's connection only in the fallback case where no eventfd could be made. Left as it is, the comment would send a reader looking for a path that normally never runs.

The handler's code stays as it is. It still returns for the watched display, and the delay still matters in that fallback. So I only rewrite the comment. It should name the posting thread in general rather than SDL's timer or audio thread, state the eventfd condition, and keep the reason for the delay.